The table operations (reindex, pack, restructure, async record count) have no single way to start their background jobs. Tests reach the start functions directly through database or cursor frames. Clients should go through the public table operations, so that those operations' own checks run first.

Right now each kind of job has its own starter: seStartReindex, seStartPack, seStartRestructure and seStartRecordCount. They are reached only by wrapping them in DatabaseFrame or CursorFrame, and the tests do exactly that. The table operations in the table file need one entry point. Each operation does its own checks, then fills in a request describing the job and passes it on. I'm adding a private seStartRebuildJob that takes a TqbRebuildRequest and switches on its Kind to call the matching starter. It dereferences Database, NewDictionary or Cursor as that kind needs, and falls back to kResultInvalidParameter when the kind isn't recognised. I prefer this to having each operation call its starter directly, because it gives the table file one narrow, private seam and leaves the per-kind starters unchanged.

The tests move to TableReindex, TablePack, TableRestructure and TableGetRecordCountAsync. One change is worth pinning: a refused job now leaves the id at TqbHandle(-1) instead of 0. Tests should check that a reindex of a table held elsewhere fails, leaves that id, and adds no status. Restructure with a user-defined index should still give 10012.